The header rows at the start of the test page in PageLines() are packed several to a line, while the rest of the list puts one string on each line. That makes the page hard to read and hard to compare with the page it imitates. Each header row should sit on its own line. The page content and the tests that use it must not change.

PageLines() builds its test page in a static lambda. The first vector, out, holds the doctype, HTML, HEAD, the META tags, TITLE, /HEAD and BODY. Several of these strings share one source line, probably because the formatter packed short initializers together. The shapes vector below them already has one row per line, so the header looks inconsistent. It is also harder to see which rows make up the page head, or to change one of them without touching its neighbours.

I only plan to move the elements onto separate lines. Nothing is added, removed or reordered, and the escaping (&amp;, &#321; and the quoted attributes) stays exactly as it is. So the vector's contents, its order and its count do not change, and the tests built on this page should pass unchanged. That is what needs checking afterwards. Nearby files get similar tidying, with sorted includes and shared test helpers, but this file only needs the layout change. No new test is needed.